Loading a launcher INI has several rough edges. A folder or device given as the INI is reported as "INI not found" instead of being refused. A UTF-16 file gives no hint that saving will turn it into 8-bit text. A menu size that is zero, negative or huge goes straight to the design window. The three background pictures are each limited on their own, so together they can still use too much memory. Loading should refuse what is not a regular file, warn about UTF-16 and about out-of-range sizes, show a usable window while keeping the stored values, and limit the total picture size per load.

Today Loader::Run checks the name with QFileInfo(iniName).isFile(). A folder named like an INI, or a device such as /dev/zero, fails that check, so the log says the INI was not found and loading goes on as if the project were new. I want these cases to stop with a clear message. So the check becomes QFileInfo::exists, and refusing anything that is not a regular file is left to the read itself. The loader test expects the VyxError text "<name> is not a regular file", and the "INI not found" warning must not appear. I still need to confirm that ProfileFile's read raises that error before anything else is logged as loaded.

On encoding, ProfileFile already reports a skipped UTF-8 byte order mark, and the loader turns that into a warning. I add a matching warning for a file converted from UTF-16. It names the code page through CodePage::Name(), because the save writes 8-bit text in that code page and the user should know before saving over the file. The test writes a UTF-16LE file with a BOM and checks that the title, the size and a button come through, that the warning reads "code page windows-1252", and that the status window stays visible.

ReadMain passes main.SizeX and main.SizeY straight to SetDesignSize. A size of 0 or 100000 then reaches the design window unchanged. Clamping MainParams itself would be the obvious fix, but it would silently change the user's file on the next save. Instead I bound only what the window gets, through BoundedDesignSize from design_size.h, and log a warning with both the stored size and the size shown. The test cases state the expected results: 100000 x -5 shows as 16384 x 1, 0 x 0 as 1 x 1, 16384 x 16384 as 16384 x 1953 (so the bound probably covers total area as well as each side), and 640 x 480 is unchanged with no warning. The stored values must stay as read and be written back unchanged by SaveProject.

For the backgrounds, each LoadPicture call is probably limited separately today, so three large pictures can add up to three times the limit. I keep a per-load m_pixelBudget. It is reset to PictureLoader::MaxPixels in LoadBackgrounds, passed to LoadPicture, and reduced by width times height after each picture. A missing file or a null image takes nothing from the budget. LoadPicture needs a budget parameter, and I have to check how it behaves when the remaining budget is small or zero.

Tests should pin down the non-regular-file message for both a folder and a device, the UTF-16 warning text, the size bounding cases with a warning only when a size is actually bounded, the unchanged round trip of the stored size, and a combined background set that exceeds the budget while each picture alone would fit.